Value-memory chunks come from the ordinary heap as aligned blocks, so the heap fragments. The gap in front of each chunk fills with small-page blocks, and a drained chunk cannot cleanly go back to the system. Chunks should live apart from the heap and return to the system whole.

Right now NewChunk gets each chunk from std::aligned_alloc(kChunkSize, kChunkSize), and TValueMemoryDrain::Take hands a drained chunk back with std::free. An aligned heap block tends to leave a gap before it. Other allocations then fill that gap in small pages, which works against the huge-page advice on the heap. Freeing the chunk only returns it to the allocator, not necessarily to the system. I want each chunk to be a separate anonymous mapping aligned to kHugePageSize. The clean way is to map aBytes plus one huge page and unmap the slack before and after the aligned stretch. Then releasing the chunk is a single munmap of kChunkSize.

This relies on kChunkSize being a multiple of kHugePageSize, which still needs checking. The null check and the bad_alloc throw stay as they are, since the mapping helper returns nullptr on failure. The g_reserved accounting does not change. The release size passed to the unmap call has to match the mapped size exactly. A test should check that chunks are huge-page aligned, and that a drained chunk's range is unmapped while g_reserved drops by kChunkSize.